The template box shows whether the operator holds the right to each document kind as a check box in front of the row. Clicking it or pressing space does nothing, so it looks like a control that is broken. The right should instead show as the row's look. Kinds the operator may use look normal. Kinds the operator has no right to are greyed, with a dimmed icon and a tooltip saying there is no permission. There is nothing to click. The list should still follow the operator's rights when it is refreshed.

Today `Refresh` adds one row per document kind and sets the kind's icon. It clears `Qt::ItemIsUserCheckable` and then calls `SetCheck` with `kind.bEnabled`, so each row carries a check state that the user cannot toggle. A check box that ignores clicks is the wrong signal. The test pins this through `GetCheck`, which reads that check state back.

I'll drop the check state entirely. The right goes into a private item data role, and a public `HasRight(row)` reads it back. That gives tests and callers a way to ask for the right without the check-state role existing. A helper `ShowRight` sets the look. With the right, the row keeps the normal icon. Without it, the icon is rebuilt from its `QIcon::Disabled` pixmaps at 16 and 32. Every column gets the palette's disabled text brush and a "no permission" tooltip. I still clear `ItemIsUserCheckable` as a guard. `kind.bEnabled` is still computed from `HasRightCode` exactly as before.

The test has to pin several things. For each row, `HasRight` matches the expected marks. The `CheckStateRole` data is invalid, meaning no check box. The foreground equals the disabled text colour exactly when the right is missing. The icon is never null, including the dimmed one. After clicking along the start of each row and pressing space, `HasRight` is unchanged and still no check state appears. Finally, after `SetRights("1604 ")` and `Refresh`, row 0 loses its right and row 3 gains one. The header comment should also stop saying rows are "checked".